The sources are formatted inconsistently. Brace placement, where the `*` or `&` sits in declarations, how long initializer lists wrap and how far trailing comments are spaced all vary from file to file. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want every C and C++ file, tests included, to match exactly what the project's formatter produces, so that running it again changes nothing. This is a style-only cleanup. No behaviour, test expectation or public declaration should change in meaning.

In the FFT test file the anonymous namespace opens with its brace on the same line. References are written with the ampersand next to the name, as in `float &s` and `const FftTable &t`. The list of transform lengths in ForwardMatchesNaiveDftAndInverseRestores is wrapped by hand. The comment after the rejected `fft` call has two spaces in front of it. None of this matches the formatter's output, so running the formatter on the tree produces a diff in every touched file. The cure is to accept that output as it is and not hand-tune a different layout. Hand-tuning would come apart again on the next run.

Pointer and reference placement is the odd part. In this test file the formatter attaches `&` to the type. In the field, alignment, header and pass sources it puts `*` next to the name. So the test sources probably follow their own settings, and I should check that this split is intended and not a stray configuration. I also take the formatter's awkward break of `area[3 * FFT_MAX_LENGTH]` in the FftTable header as it comes. That break is driven by the long trailing comment, which could be shortened later. The split `out` lambda in dradb3 is also fine as the formatter leaves it.

The only place where a reflow could change meaning is the lengths array. The formatter aligns it into two rows of twelve, and I need to confirm that the same 24 values stay in the same order, from 256 first to 251 last. The test gives 251 a looser SNR limit of 70 dB instead of 110 dB, so it must still be in the list. No new test is needed. The existing suite must still build and pass unchanged, and a second formatter run over the tree should report nothing left to change.